Saving a report as Markdown blocks the event loop. The save dialog runs modally and waits for the user, and then the possibly large file is written on that same thread. The command should show the dialog, return at once, and answer the page later. The answer is null when the user cancels or a quit closes the dialog. Otherwise it is the saved path or the write's error. The write should happen off the window's thread.

Right now save_report_markdown_cmd is a `now` row. It calls app.choose_markdown_save_path, which returns an optional path from tf::platform::run_save_dialog. It then runs save_report_markdown_impl inline and returns a ReplyOr. The whole dialog wait and the file write therefore sit on the event loop. Our own rule says the window's thread never waits on blocking work. A file of unbounded size belongs on the blocking pool, and a dialog is something the user answers later. I can't just move the row to `blocking`, because the dialog has to be shown from the loop. So I need a kind of row that starts on the caller's thread and answers through Respond, now_replying.

choose_markdown_save_path becomes callback-based and takes a SaveChoice. ShellApp uses show_save_dialog, and the test fakes call the callback at once. In the callback, a missing path means cancelled (or closed by a quit) and answers reply_null straight away. Otherwise I post the write with executor.post_blocking and respond with either the path or the error's display text. The command therefore needs the Executor passed in, and the header and row capture both change. Tests should pin down four things: a now_replying row starts on the calling thread without using the pool, argument errors answer before the body runs, the answer arrives only when the body calls respond, and a second respond is dropped.